The print command tests build their print requests by position: settings text, port and, in a couple of places, a bare `true` for the "answer yes" behaviour. That only works while the request keeps exactly that field order. If a field is added or moved, these calls can silently assign values to the wrong fields or stop compiling. A bare `true` also says nothing about what it turns on. I want every request in these tests to say which field each value fills. The tests should keep checking exactly what they check today, with the same exit codes and the same expectations.

Every test in this file that talks to the simulator builds a PrintRequest with brace initialisation by position. The first value is the JSON settings string. The second is sim.linkPath(). In the cassette test and in the test that refuses labels the cassette cannot take, a third value `true` follows. It stands for the --yes behaviour that answers the cassette question. A reader has to know the struct's field order to decode any of this. The literal `true` is the worst case, because nothing at the call site hints that it means "answer Yes".

The real problem is fragility. The window-side print flow is changing around these tests: the port is kept open between jobs, and copy counts are tracked. So PrintRequest may well gain members, and probably some of them sit next to the ones used here. With positional aggregate initialisation, adding a member before `yes`, or between settings and port, either breaks compilation or quietly shifts `true` into a different bool. The second outcome is the dangerous one. A test could keep passing while no longer exercising --yes.

The code itself suggests a few alternatives. A constructor or builder helper on PrintRequest would work, but it adds API just for tests. A local factory in the fixture would hide the fields again. Designated initialisers cost nothing, keep PrintRequest a plain aggregate, and make each call self-describing: .settings, .port and .yes. The catch is that designated initialisers must appear in declaration order and need C++20. I still need to confirm the project builds these tests as C++20 or later. I also need to confirm that settings, port and yes are declared in that order, or the compiler will reject the calls. Any member I leave out falls back to its default member initialiser. That is the intent for `yes` in most calls. I should check that `yes` really defaults to false, so the calls that omit it keep meaning "no --yes".

The edge cases are the two calls that pass `true`. In the cassette test, the call without `true` must still return 1 and the call with `.yes = true` must still return 0. In the refusal test, `.yes = true` must still return 1, because the label does not fit and nothing is sent. The `cut` request in the clean-tape test is a named const object rather than an inline temporary. It gets the same treatment so the file uses one style throughout. The loop in the restart test passes PrintTimings::immediate() inline, and that call is otherwise unchanged.

Nothing else in this file has to change. writeRaster calls take the settings string directly, not a PrintRequest, so they stay as they are. Other test files or production code that build PrintRequest positionally probably deserve the same treatment. That needs a look across the project, but it is not required for this file to compile.

No test needs to be added. The existing tests already pin down the behaviour that matters: the same return values and decoded barcodes, the cancelled message when the tape is short, and empty pieces when the label does not fit. What the rewrite must guarantee is that every expectation stays identical. It must also guarantee that `.yes = true` appears in exactly the two places where `true` was passed before.